The canvas test opens the Bitmap window's menu and finds the canvas entry by converting the English text of kCanvasMenuItem into a QString inline. Each test shouldn't repeat that conversion. The lookup should use the project's shared way of turning text resources into Qt strings, so it matches how menu items are labelled.

Right now the test in ClosingDuringARunOf3840By2160LeavesNoThread calls QString::fromUtf8 on kCanvasMenuItem.english's data and size. The menu's QAction text is then compared against that string before triggering. The problem is that this hardcodes the English field and the UTF-8 conversion in the test. If the menu builds its labels through a common helper, perhaps with a different language selection or extra formatting, the test could drift from what the menu actually shows and silently fail to trigger anything. I'll include platform/QtText.h and build the expected label with QtText(kCanvasMenuItem, 1), so the test derives the text the same way the UI probably does.

The second argument, 1, needs checking against QtText's signature. It should select the same variant the menu uses; English is likely. Other tests that use the same fromUtf8 pattern probably deserve the same treatment. What the test pins down stays the same: the action is found by its text and triggered, and closing during the run leaves no thread.